When the panel becomes active, it takes the keyboard focus onto its own top-level window, so its child controls never get the focus. The dialog's normal focus tracking should work again, with a child control allowed to hold the keyboard. Losing activation should still end any typing in progress and send a summoned panel back.

Right now OnActivate handles the message fully. On activation it calls ::SetFocus(hwnd_). On WA_INACTIVE it calls SendBack(false) when inFront_ is set, and otherwise CarryOut(keys_.Reset()). There is also an empty OnSetFocus handler in the message table. That handler probably swallows WM_SETFOCUS so the dialog never passes focus to a control. The comment says this is deliberate, because a focused button would draw itself as a system button over the panel's picture. The cost is that the dialog no longer keeps track of its focus.

I'll drop the WM_SETFOCUS entry, its declaration and the empty handler. OnActivate will only act on WA_INACTIVE and will set handled = false, so the dialog's default activation handling runs after it and saves and restores the focus. I still need to check whether a focused button now paints over the picture. The hotkey test should accept the focus being on the panel or on one of its children. The test should still confirm that a second hotkey sends the panel back.